When the director is purged, the shared shader program that immediate drawing keeps should be released in its proper turn with the other engine singletons. The director should not need a hand-kept list of every subsystem it knows to tear down, so the order stays correct as subsystems are added.

ImmediateDraw::free() releases s_program when it is set, but nothing in this file arranges for it to run. Whatever calls it today is probably an explicit step in the director's purge path, which ties the director to every subsystem it cleans up. The other singletons are moving to the same scheme: AnimationCache, GLProgramCache, GLProgramStateCache, SpriteFrameCache, UserDefault, FileUtils and FreeType each register a staged teardown hook next to their own destroy function. So I give immediate drawing a file-local TeardownHook at TeardownStage::kImmediateDrawing that calls free(). I prefer this to keeping a central call list because a subsystem now declares its own cleanup and its stage, and purge runs the hooks by stage.

These hooks are namespace-scope objects, so registration has to work whatever order the translation units initialise in. free() should also tolerate running after s_program is already gone, because purge can happen more than once. I still need to check the director for an explicit free() call that would now run twice.

The director test pins down the ordering rules. Hooks run by stage and then by registration order, and a function registered twice appears only once in the run.